The value-of-text overflow test pulls in standard headers it no longer needs, including the tuple header that the shared analysis test support header should supply. Trim those includes and keep the saturating infinity checks brief, so the tests read more simply. What they check must not change.

Today this test file includes <limits> and <tuple> itself. The only use of <limits> is spelling infinity as std::numeric_limits<double>::infinity() in the two valueOfTextSaturating checks for "1e400" and "-1e400". Across the analysis tests, I am moving <tuple> into the shared analysis_test_support.h, replacing <utility> there. So the local tuple include goes away, along with the array and tuple includes in the wave test. I am writing the expectations as HUGE_VAL and -HUGE_VAL, which drops the need for <limits>.

HUGE_VAL is positive infinity on IEEE doubles, so the comparisons keep their meaning. It comes from <cmath>, which the support header probably already provides; I still need to check that before relying on it. The overflow error loop over the texts and the two clamp-for-run throws stay as they are. The test should still pin down that saturation gives exactly plus or minus infinity, while the strict parse reports an overflow error.